A CLI command started through the blocking runner can't be stopped by its caller. Sign-in, for example, keeps polling until it finishes, even after the user gives up. The caller should be able to give it a way to ask whether to continue. Once the answer is no, the command should end promptly with an "interrupted" error and not run to completion.

Right now `run_cli_blocking` spawns `run_cli_command` on a private `io_context` and calls `loop.run()`. That call returns only when the coroutine is done, so the caller has no chance to step in while a command sits waiting between polls. I'll accept an optional `std::function<bool()>` and defaulting it to empty keeps existing callers unchanged. Then I'll drive the loop with `run_for` in 100 ms slices. After each slice I check whether the loop has stopped, and only if it hasn't do I ask `keep_going`. If that answers false I return the "interrupted" error directly. I prefer this to cancelling the coroutine from inside, because returning early lets the loop's destructor destroy the suspended frame, and that unwinds whatever the command holds. For this to be sound, the loop has to be destroyed before `result` and `failure`, since the completion handler refers to them. So `io_context` must be declared after them.

There are a few edge cases. An empty `keep_going` has to behave exactly like today's run. A command that finishes inside a slice must not be asked anything afterwards. An HTTP request that is already in progress isn't cut short, because the check only happens after `run_for` returns, and the header comment should say so. The same interruption idea shows up in the sandbox build and readiness code, which I'm handling separately. Tests should cover three things. A command that completes returns its value. A `keep_going` returning false during a sign-in poll yields "interrupted" within about one slice. An empty callback never interrupts.